The change log for a game image is too fragile. Undoing several steps at once can write the first step even when a later one is refused, leaving the image half-undone. A change made through a symlink to the image should be recorded alongside changes made under the image's own name. A damaged log should not hide the changes that can still be read. It should be reported, kept aside for inspection, and should not show intact changes as failed. If the damaged log cannot be moved aside, the user must be told, and told that new changes go unrecorded.

Today the undo test only covers single steps. One undo of the nets change succeeds. The next undo is refused with status 2 and the "un altro programma" message because the type table byte was altered outside the tool. The image then stays as it was. Nothing checks what happens when a multi-step undo reaches that same refusal partway through. The risk is that step one gets written before step two is checked, and the user is left with an image matching neither history entry. I want the multi-step form, `undo game.bin --steps 2`, to validate every step before writing anything. I will restructure the test as a loop over both forms. The two-step request must return 2, print the same message and leave the image byte-identical. After a single successful undo, the one-step request must still be refused.

The second concern is identity and damage. If the tool keys the log on the path it was given, `apply link.bin ...` and `nets game.bin ...` could land in different logs or look like different images. That needs a look in the logging code. Probably the image path should be resolved to a canonical file before the log is located. The test creates a symlink, makes three changes alternating between the link and the real name, and expects `history game.bin` to list "apply Denmark", "nets: rombi" and "apply Bayer Monaco".

For damage, I corrupt the log in two ways at once. I find the first 'D',0xBB,'D',0xBB done mark, searching from byte 60 onward, and turn the following one into an abort. I also flip a bit ten bytes from the end, inside the last record's body. The reader must report "era danneggiato". It must still show the nets change, and it must not print "fallita". I am treating a mark that no longer reads as done-or-aborted intact as damage, not as a genuine failed change. The damaged file should be set aside as the log path with ".1" appended, byte for byte, so it can be inspected. I still need to confirm in the reader how records are framed. The other point to confirm is whether a bad mark's record is skipped or kept when its body checks out.

The last edge is when setting aside fails. Using the fault shim with `rename 1+ EACCES`, every rename fails, so the damaged log cannot be moved. The apply itself should still succeed with status 0, because refusing edits over a log problem seems worse. It must warn "non si è potuto mettere da parte" and "senza registro", and it must not append to or rewrite the damaged log, which the test checks stays equal to the damaged bytes. Appending to a file we already know is corrupt would only bury the evidence.

The test file needs `<algorithm>` for `std::search`. The undo, history and log-writing code elsewhere will need the matching work: atomic multi-step undo, canonical image identity, tolerant reading with set-aside, and the unlogged fallback.